The HTTP transfer class keeps its curl easy handle, multi handle and request header list as untyped void pointers. It initialises curl globally by hand and frees each handle by hand in its destructor. Casts are spread through the class, and freeing depends on the destructor getting every call right. Resource handling should follow the object's lifetime, with typed handles, and the transfer's behaviour should stay the same.

Right now the header stores easy_, multi_ and requestHeaders_ as void* so it doesn't have to include curl. The source file then casts them back through easyOf and multiOf, or with a static_cast. It calls curl_global_init under a std::call_once, and the destructor calls curl_multi_remove_handle, curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all one after another. Every new use needs a cast, and the header list is built through a local before it is stored. I'll replace the members with owning wrappers from a small CurlHandles header, one each for easy, multi and list. makeCurlEasy and makeCurlMulti take over the global init. appendToCurlList takes the list by move and hands it back, so the header list is owned from its first append. Declaration order matters. easy_ comes before multi_, so the multi is destroyed first. Because of that, the destructor must still take the easy handle out of the multi explicitly. I need to check what the wrappers do about that. I'll also probably split run() into transferUntilDone, which returns nothing when stopped, and outcomeOf, and add stillWaitingForPerson for the proxy prompt. Tests should show that a download, a refused proxy and an abort behave as before, with nothing leaked.